The long-run end-to-end test has single-statement `if` and `for` bodies written without braces, which breaks the project's brace-everything style. Bring it into line so that later edits can't silently attach a statement outside the intended body, while keeping its behaviour the same.

In `LongRunTest`, `SetUp` skips unless `PELLOWICK_LONG_TESTS` is exactly "1". It uses a bare `if` whose only statement is `GTEST_SKIP()`. `errorLines` walks `unexpectedErrors()` line by line and keeps every line that does not start with "Load ". It nests an unbraced `if` inside an unbraced `for`. Both parse correctly today, but they are fragile. `GTEST_SKIP` is a macro that expands to a return. Stacking the `for` and the `if` without braces also makes it easy for a later added line to end up outside the loop.

I'm only adding braces around the existing bodies. I'm not restructuring anything, for example into an early-continue, because the goal is purely style with identical semantics. The skip message, the "1" comparison, and the `rfind("Load ", 0) != 0` prefix check all stay as they are. No new test is needed. The existing test should still skip without the variable and filter out "Load " lines the same way it does now.